The movie decoder source does not match the project's formatting rules. Some statements wrap at a narrower width than the formatter's column limit, at least one function sits on a single line past that limit, and the trailing comments on the `Decoder` fields sit one column apart. Running the formatter over the plugin therefore rewrites this file, which makes real edits hard to review and lets a format check fail. I want this file, and the plugin, encoder, type-finder, benchmark and test sources that drifted the same way, to come out of the formatter unchanged. Behaviour must not change.

The decoder works as it is; the problem is only layout. Several statements wrap at a width narrower than the formatter allows. These include the `video_template` static pad template, `format_of`, the `GST_ELEMENT_ERROR` call for a failed buffer pool in `open_input`, the segment-start message in `seek`, the pull-mode test in `sink_activate`, and the `GTypeInfo` initialiser in `register_movie_decoders`. `sample_time`, by contrast, is written on one line that runs past the limit. In the `Decoder` struct, the comments after `name` and `link_dir` start one column before the comment after `exposed`. So the file follows no single width, and probably parts of it were edited by hand or under older settings.

I will run the formatter over the whole file instead of joining and splitting lines by hand. A hand fix would likely leave other lines that the tool still wants to move, and the aim is that the formatter finds nothing to change here. I also considered two other ways. One is to wrap the awkward spots in formatter-off comments. The other is to go back to the narrower width the wrapped lines suggest. Neither suits. The first hides drift instead of removing it. The second would disagree with the other sources, which are being reformatted to the same wider limit.

No token should change. Some lines get joined: `format_of`, the `GST_STATIC_PAD_TEMPLATE` call for `video_template`, the buffer-pool error and the `gst_message_new_segment_start` call each end up on one line. Others get split. `sample_time` gets a body on its own line. The `&&` in `sink_activate` now breaks after the query call rather than inside the second call. The `g_type_register_static` call in `base_type` moves under `g_once_init_leave`. I will check that each `GST_ELEMENT_ERROR` still has its parenthesised message and debug arguments intact. I will also check that the concatenated caps string in `audio_template` keeps its two literals and their order, since the formatter leaves that declaration as it is.

The `GTypeInfo` initialisers need care, because the formatter treats them in two different ways. In `base_type`, it keeps the two-row table and only re-pads the columns, so that `instance_init` lines up under the second null hook. In `register_movie_decoders`, it packs all ten fields onto one line inside the braces. Either way, the field order must stay the same: class size, two null hooks, the class init, a null finaliser, the class data (`&f` for each format), instance size, zero, the instance init, and a null value table. A field slipping out of place would compile and still break type registration. The trailing comment on `type_name` stays where it is.

The same pass has to cover the rest of the plugin so the tree formats cleanly as a whole. That means the encoder's error call, its `GFileOpen` call, its `g_param_spec_int` properties and its `GTypeInfo`; the type-finder registration; and the benchmark's pipeline description. The test file is also being tidied alongside this, but that is a separate matter from the formatting here.

Because nothing is meant to behave differently, the plugin must build and the existing tests must pass as they do now. Registering the per-format decoder types and the abstract base type is the part most worth running, since it rests on the reshaped initialisers. What a check should pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these sources should report no changes, so that later edits cannot bring the drift back unnoticed.